Every control that shows one of the style's standard icons asks the style for a fresh icon, so the same pictures are decoded again for each button in each window. The program should decode each standard icon once and share it, so windows and dialogs open faster.

In this file, stepButton and iconButton each call parent->style()->standardIcon(icon). A new QIcon comes back on every call, and each one decodes its pixmaps separately the first time it paints. Other places do the same: FindBar, the about and boot dialogs, the access list dialog and createOkCancelButtons. The fix is one shared helper in DialogStyle that keeps a static cache of the icons it has made. Each of these call sites then calls the helper. Copies of a QIcon share their data, so every control gets the same decoded pictures.

The cache key is the pair of style and icon kind, not the kind alone, because a widget can have its own style. This assumes styles live for the whole run. If a style were ever deleted, a stale pointer could match a new style at the same address, so that assumption probably needs a look. A test should check two things: two widgets with the same style get icons with equal cacheKey(), and a widget with a different style gets its own icon.